The GL window test doesn't follow the project's coding conventions. Its member variables use a trailing underscore (canvas_, frame_, destroyed_) where the project prefixes members with m_. It also puts opening braces of namespaces, structs and classes on their own line, has assertion lines that run past the column limit, and closes the anonymous namespace with a bare brace. These tests should read like the rest of the code so that reviews and future edits don't trip over mixed styles. The test's behaviour must not change.

The file is a wx-based test of an OpenGL window. An anonymous namespace holds colour constants and the PaintRecord struct. Next comes CTriangleFrame, which owns a CGLCanvas, paints a red triangle on a background colour and records what it read back before the swap. Last is the GLWindow fixture, which creates the frame in SetUp and closes it in TearDown. Functionally it all works. The trouble is style. Members are named with trailing underscores: destroyed_, canvas_, background_, paints_, last_ in the frame, and destroyed_, frame_ in the fixture. Type and namespace braces sit on their own line. The namespace ends with a plain closing brace and no comment. Two ASSERT/EXPECT lines with long streamed messages are wider than the neighbouring code allows.

The companion test files are being brought to the same convention. The offscreen fixture moves to m_context, m_width and m_height, and the other files put type braces on the same line, wrap long assertions and close the namespace with a "// namespace" comment. So the target style is clear. This file should match it rather than invent anything.

I'm choosing a mechanical rename over any restructuring. Each trailing-underscore member becomes an m_-prefixed one with the same stem. Every use goes with it: the constructor's initializer list, the Bind call on the canvas, the accessors Canvas, Paints and LastPaint, the lambda in WaitForPaintAfter, OnGreenBackground, OnPaint, Draw, and the fixture's SetUp, TearDown and Window. Public names stay as they are: CTriangleFrame, GLWindow, PaintRecord's fields (which have no underscore), kGreenBackgroundCommand and the test names. The test bodies reach the frame only through Window(), Paints(), LastPaint() and the like, so they should need no edits. I still have to check that nothing in the test bodies touches the old member names directly.

A few spots need care. Both classes have a member named destroyed. In CTriangleFrame it is a bool reference bound in the initializer list. In GLWindow it is a bool that SetUp passes into the frame's constructor and that the TearDown lambda captures through this. Renaming both to m_destroyed is fine because each lives in its own class scope. The constructor parameter stays plain destroyed, so there is no shadowing. Inside OnPaint, the reset m_last = PaintRecord{} has to come before m_last.madeCurrent is assigned, and the order of the pixel reads and SwapBuffers inside Draw must stay exactly as it is. Otherwise a recorded value could silently come from the front buffer.

For the wrapped lines, I break before the streamed message and indent it one level further, as the axes and legacy-drawing tests do. The message strings themselves stay word for word, because they are what a failure prints. These are "the display offers no RGBA, double-buffered, depth 24, stencil 8 format" and "the closed frame was never destroyed". The line with "the canvas was never painted" is short enough to leave alone. Function bodies keep their brace on the next line, since the other files only move the braces of types and namespaces.

No new test is needed. The existing ones already pin down the behaviour: the triangle colour inside, the background outside, a double-buffered stencil format, clean GL state, the menu turning the background green, and the wx assert handler probe. The check is that the file still compiles and these tests pass unchanged. A mistyped rename would fail to compile rather than misbehave quietly, unless an old name still resolves somewhere. I should search for any leftover trailing-underscore identifiers in the file.